Two tests in the key management test suite each build Erin's identity from scratch with openssl. They both make a P-256 key, a self-signed certificate for erin@example.org, and a password-protected PKCS#12 bundle, and they do it with nearly identical copy-pasted command lines. That duplication is easy to let drift: changing the curve, subject or password in one place but not the other would quietly make the tests disagree. I want the fixture to offer this setup once, with the same files and password as today, so that every test needing Erin's identity gets it the same way.

Right now ImportsExportsAndDeletesWithConfirmation and AKeyFileNoPasswordOpensIsNamedBeforeAnyPasswordIsAsked each create a `peer` directory under Work() and run the same two openssl invocations. The first is `req -x509` with an EC P-256 key, `-nodes`, 30 days, subject `/CN=Erin` and a subjectAltName of email:erin@example.org. It writes k.pem and c.pem. The second is `pkcs12 -export` of that pair into erin.p12 with password p12pw. Each run is checked with ASSERT_EQ on exitCode, and the command output is streamed as the failure message. The only real difference between the two copies is that the second test names the p12 path through a local `whole` variable before exporting.

The need is plain deduplication. The argument vectors are long, and as the suite grows more tests will probably want a real foreign identity. A member function on KeyManagementTest keeps it in one place. It takes the openssl path, which the tests already resolve through ORVO_REQUIRE_PROGRAM, and the target directory. Because the tests choose the directory, they still control where the files go, and the function fixes the file names k.pem, c.pem and erin.p12. I'll state those names and the password in a comment above it, since callers read files back by name.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If openssl failed, the test would carry on with missing files and produce confusing secondary failures. So the helper has to return void, which is the only kind of function gtest's ASSERT macros work in. Each call site also gets wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside aborts the test right there. I considered returning a bool or having the helper throw, but the ASSERT_NO_FATAL_FAILURE form keeps the existing failure messages, including the openssl output, and needs no custom plumbing.

For the second test, `whole` is still useful afterwards: it reads the bundle bytes and writes a truncated cut.p12 from the first half. So I keep `whole` but define it after the helper runs, as peer / "erin.p12". That is exactly where the helper writes, so the later byte reading and the cutting stay as they are. The password remains p12pw, which matters if that test later compares against it or supplies it.

I'm not changing the first test's later steps. They presumably open peer / "c.pem" and peer / "erin.p12" through the fixture's open_ prompt, and those paths stay the same. The ORVO_REQUIRE_PROGRAM guard stays in each test rather than moving into the helper, because that macro likely skips the test and must run in the test body. The create_directories call moves into the helper, so callers no longer need it.

No new test is needed. The pinning is behavioural: both existing tests must pass unchanged, which shows the helper makes the same artefacts. I should also check that a forced openssl failure still stops the test at the helper call, with the openssl output in the message, rather than carrying on into ReadFile on a missing file.